The batch download program's exit status does not always say what went wrong. An option in the call that the program does not know ends it with status 1, the same as a server failure, while the command-line tools treat such a mistake as a usage error with status 2. A proxy setting that cannot be read is not reported as an error. The status of an information request (help or version) is not passed back to the caller. The program should report each case with the right status, and its File-List step should behave like the one the tests use.

Today main talks to the context and the session through function pointers: context.Message, context.Begin, context.GetPassword, context.Complete, and session.Connect, session.Logon, session.Send, session.Term and session.FreeResponse. The listing step builds a List-File request by hand. It copies up to four bytes of customerId into a zeroed field, sets TotalLength to 32 plus the field and sends it. It then checks the reply inline: with a zero RC and a non-zero Count, an item Length other than FILE_LIST_ITEM_SIZE, or Count times the item size running past PayloadLength, turns into RC_RECEIVE_FAILED. The tests build the same request themselves, with a literal 36 and 4. So the knowledge of how to ask for a file list is copied in several places. The logon passes a bare 56 as the program id, both at first logon and in the reconnect lambda.

I want a single List-File call that returns rc, count, items and the response to free, and main should use it. The item-size and payload-length check then lives with the request. I need to make sure that call really rejects a mismatched item size, because main will no longer do it; a reply that fails the check must come back with a non-zero rc, or ListFiles and DownloadFile would read past the payload. The reconnect lambda and the first logon both use the named program id in place of 56. Close in the lambda goes through the transport close, which is why the transport header is pulled in alongside connect, logon and file_transfer. I am moving to free functions rather than keeping the pointers. The tests and the download code are moving the same way, and a pointer table on the struct is one more thing to set up and keep in sync for no gain in a single program.

For exit status, the information request today returns 0 whenever AnswerInformationRequest gives anything non-zero. Help or version output may need a status of its own, or an error in asking for it. So I compare against INFORMATION_NONE and return the answer itself. The version no longer goes in the descriptor, so the zymb_version include goes. I still need to check that the information answer gets the version from somewhere, or version output would lose it.

Begin failing or counting errors used to mean Fail(1) in every case. An unknown option in a CGI call is the caller's mistake, the same as on a command line. So when the context flags carry CTX_USAGE_ERROR I fail with 2, and otherwise with 1. A comment at that spot says why. Fail still answers the web client with that status before completing.

ReadProxySetting used to be read only as zero or non-zero, so a failure would have looked like a proxy was found, and the session would have been set up from a setting that was never read. I am treating a negative result as failure and a positive one as a found proxy. The failure comes before any connect, so there is no session to end and no password left to clear except the local buffer, which Fail does not clear. I should probably cleanse the password there too, or at least check that the process exit makes this acceptable. The cleanup order at the end stays as it is: free the list response, end the session, clear the password and the proxy password, then answer the client unless the report was written.

Tests should pin down several things. An unknown option in the call exits with 2 while a logon failure still exits with 1. An unreadable proxy setting exits with 1 without connecting. An information request returns its own status. A list reply whose item length is not FILE_LIST_ITEM_SIZE, or whose count runs past the payload, is reported as "File list failed" and is never handed to the list or download code. Listing and downloading against the dev server should still work with and without the cipher.